When a module's createParam asks the shell for its own service, it is refused and a reentry line is logged. This happens even when the service is already made and cached, so the module gets nullptr for something it could safely be handed. Such a request should be served the cached service. Only a request made before the service exists, from init, createService or a session destroyed there, should still be refused. Serving from the cache must not disturb the idle release: a release asked for while another thread holds the shell lock must not block, and must still be carried out.

Today GetService checks mutex_.HeldByThisThread() first. If the calling thread holds the shell lock, it logs kShellServiceReentered and returns nullptr. Only after that does it read published_ for the cached service. The order is the problem. A module running createParam under the lock, with its service already made and published, still hits the reentry refusal. The refusal is meant to stop a thread from waiting on itself while the service is being created. It has no purpose when nothing needs creating, because reading published_ takes no lock.

The fix is to read published_ first and return the cached service if there is one. The HeldByThisThread refusal then applies only on the path that would go on to GetServiceLocked. I considered two other ways. One is to make the shell lock recursive. The other is to special-case createParam. Both would let a module re-enter creation or widen what runs under the lock, and both need more than a reordering. The published_ read is already the lock-free fast path for every thread, so moving it up costs nothing. The comment on mutex_ needs updating to match. It should say the lock is never held while waiting for another thread, except by lock-free readers of published_, which wait for nothing. It should also say the refusal now covers only a service not made yet, or the parameter object.

A module asking before its service exists, from init, createService or a session destroyed there, must still be refused and logged. That path is unchanged, since the cache is empty then. The case I worry about is the idle release. If a release clears the cache while another thread sits inside createParam, the published_ read must not serve a service the release has already destroyed. The release also must not destroy the service out from under that thread. As I understand it, ReleaseIfIdleWithoutWaiting does not wait for a lock held by another thread and leaves the work to the holder as it unlocks. I still need to confirm that against the shell code. A test should fix that behaviour in place now that the lock-free read matters more.

For the first test I hold the lock on a second thread. A CallActions hook on createParam stops at a Gate, and while it waits the test calls ReleaseIfIdleWithoutWaiting under WithinBound so a hang shows up as a failure. After the gate opens and the thread joins, the test checks several things. No service was destroyed while the lock was held. Exactly one was destroyed afterwards. The weak pointer to the first service has expired. A fresh GetService gives a new service, bringing the creation count to two. This needs the thread include and the Gate and WithinBound helpers from the watchdog header.

The second test caches a service, then has createParam call GetService from under the lock. It checks four things. The module receives the same pointer as the cached service. The param is still produced. The call finishes within the bound. No kShellServiceReentered line is logged. Both tests clear the call hook before their assertions so later tests start clean.